Every modal dialog that a coroutine waits on repeats the same open, await finished, then deleteLater sequence, along with a copied comment explaining why. Copies drift, and a mistake in any one of them can lose the answer or leak the dialog. The lifetime handling should live in one place and behave the same at every call site.

In RootWindow::showSessionExpired the code opens the box and guards it with a QPointer. It co_awaits qCoro on QMessageBox::finished, then calls deleteLater if the box still exists. The order is deliberate: the finished signal reaches the box queued, so a box deleted on close would drop the answer. The same sequence and comment appear in ConfirmDialog::ask, pickPath, selectMedia, the source bottom sheet, capturePictureToFile and CreateNewPersonWidget. One copy there skips the comment and another reads selectedFiles after deleteLater.

I'm moving the whole sequence into one awaitable helper, openAndAwait, in ui/tessel/await_dialog.h. It opens the dialog, returns the finished result, and schedules deletion afterwards. Each call site collapses to one co_await. deleteLater means a caller can still read the dialog, for example its selected files or date, right after the await. Callers still check their own QPointer before touching the dialog. A test should show that the result comes back and the dialog is still readable after the await, and that it is then deleted.